Clicking the window's close button, or losing the display, is supposed to reach the program as Alt+F4. Today it is pushed into the typed-key queue like any other key, so it gets lost: a flush of the keys drops it, a wait for any key swallows it, and a full keyboard buffer can evict it. The program should then always learn that the user asked to close. The close should come after the keys typed before it, survive flushes and any-key waits, and still be a single Alt+F4 when asked for twice.

Right now poll_keys pumps the backend only when the key deque is empty. read_key_word, key_waiting and peek_key_word all read that deque directly. Because the SDL backend pushes keys::kAltF4 onto the deque for SDL_QUIT and when the X display is lost, flush_keys clears the close along with ordinary typing. A wait that pops "any key" eats it too. The fix is to keep the close apart, as InputState::close_requested, and have this layer give it as Alt+F4 only once the deque is empty. read_key_word clears the flag and returns kAltF4, and peek_key_word reports it without clearing. Setting the flag again before it is read still gives one close. I could have kept the close in the deque and taught flush_keys to skip it, but a separate flag is simpler and does not need a slot in the buffer.

Any-key waits are the edge case. They need take_any_key: it ends the wait when the close is pending, but it pops only a real key and leaves the flag in place. key_waiting becomes a call to peek_key_word so the two cannot disagree. poll_keys should not pump or run end_if_display_lost while a close is pending, because the close is the next key and nothing should come in ahead of it. request_close lets dialogs that consume the close hand it back to the program. The input line and the InputPoller destructor need it. Both backends must set the flag instead of pushing the key.

The test should type "a", then close, then "b". After a take_any_key, a flush, and another take_any_key, peek and read should both give Alt+F4, and the next key read should be 'b'.